The pattern generated from a sample log line loses structure on several common layouts. A zone written after the time of day ("14:22:01 UTC", "14:22:01 +0100") ends up as a loose word instead of part of the time column. A syslog priority glued to the date ("<34>Oct 11 22:14:15") stops the date from being recognised. On proxy and access lines, a request (a method and its URL, path or host:port) that follows several loose fields is never reached. Time-first lines whose metadata pairs appear on only some lines lose the level column. I want these layouts parsed into their real columns.

Today `Generator::run` walks the sample's tokens and tries several readings at each one. First comes a temporal anchored at the token's start, then the epoch check at position 0, and so on. It stops as soon as `loose_in_a_row > 1` or the group budget `kMaxGeneratedGroups` is reached. So several things go wrong. A zone token after a time becomes its own loose fragment. A leading `<34>` keeps `temporal_at` from matching at the token start, so the date is lost. An access line such as "TCP_MISS/200 1234 GET http://..." hits two loose fields and breaks off before the method, which is the one part that gives the line its structure. The header-pairs column is only added when the sample itself has key=value pairs in the header. A "12:00:01.456 [info]" sample therefore yields a pattern that fails on sibling lines that write "request_id=F3" between the time and the level.

For zones, a broad pattern would be dangerous. Any capitalised word after a time, such as "WARN", would be swallowed. So I define a short list of common abbreviations and numeric offsets as `kZoneBody`, anchored with `\b`, and compile it fully anchored as `zone_`. When the token after a date, or after a typed `Time` token, or a `Date` token containing a colon, is a zone, I fold it into the same group as `(?:\s+zone)?`. It stays optional because other lines may leave it out. Using a separate `Zone` group would add a column for little gain.

For the priority, I run `priority_` only on token 0 and shift the start offset by the match length. I compute `stamp_start` and use it both for `temporal_at` and for the check that the date ends on a token boundary. The emitted fragment gets a literal `<`, a `Priority` group and a literal `>` before the date group. If there is no priority, the prefix is empty.

For requests, I relax the break rather than the loose counter. The loose-field exit now fires only when the current token is not an `HttpMethod` followed by a target matching `request_target_`: an http(s) URL, a path starting with `/`, or host:port. That keeps the existing stop on plain loose text. The method group uses `[A-Z]+` so PROPFIND and the like still match on other lines. The target group is `Path` or `Url` depending on a leading slash, reading `\S+`. I also add CONNECT to the method table so the sample detection recognises proxy tunnels. The test for `request` now runs after `t` is read, so I move the break below it.

For the time-first layout, I set `time_first` when token 0 types as `Time`. When a bracketed lone level becomes the first level, and only the time piece precedes it, I insert the optional `Pairs` group before it. I reuse `kHeaderPairs` so both header paths read pairs the same way. One possible clash needs checking: the header-pairs branch and this new branch could both fire, producing a duplicate `Pairs` group. The `header_pairs.empty()` condition rules that out.

Tests should cover each case. "14:22:01 UTC" and "+0100" should each land in the time group, and a line without a zone should still match. "14:22:01 WARN" should still give a level. "<34>Oct 11 ..." should yield Priority and Date. A squid-style line should get HttpMethod and Url columns, and a path target should get Path. A time-first bracketed-level sample should match a sibling line with pairs and keep the level column. The header comment in the declaring file also needs a line on zones and requests.